The benchmark helper that builds prefilled test databases always reads the single schema path compiled in at build time. Benchmarks cannot fill a database from any other schema, such as an older or newer one. Callers should be able to name the schema to use, and a cached database built from one schema must never be reused for another.

Today Fill opens QUILLON_SCHEMA_PATH directly. PrefilledDatabase caches its result as "cache-<items>.dat" inside the folder, and it skips filling whenever that file exists. If I only made the schema a parameter of Fill, the cache would still be keyed by item count alone. A database built from one schema would then be handed back silently for another schema with the same count. That would be worse than the current fixed behaviour, because the benchmark would measure the wrong thing without any warning.

So I pass a schemaPath through PrefilledDatabase into Fill, and I add the schema file's stem to the cache name, giving "cache-<stem>-<items>.dat". The stem keeps the name short and readable. One edge case: two schema files with the same stem in different directories would still share a cache. I accept that for benchmark data rather than hashing the full path or the file contents. Existing caches under the old name are simply never matched again and get rebuilt. Every caller of PrefilledDatabase needs the new argument, probably QUILLON_SCHEMA_PATH where the old behaviour is wanted. A check should confirm that two schemas at the same item count produce two separate cache files.